The quillet-map command line carries a whole map-server mode: --start-server, --stop-server and --server-status, plus --workers and --idle-exit for the start. It also has a launcher split, where an exported quillet_map_main runs only when no server takes the run. This machinery is a lot to keep working, and it holds parsing rules, help text and a warm-up path that the plain one-shot mapper does not need. We want quillet-map to be a plain program again. The server options should be gone, and using any of them should be refused as an unknown option.

Right now ParseCommandLine knows five server options. The three server commands set an optional serverAction, and if a second, different one appears it refuses with "exclude each other". --workers is checked by SmallInteger to lie in 1 to 64, and --idle-exit in 0 to a week of seconds. If a server setting comes without --start-server, the run is refused. A server command given with FILEs is refused too. Options holds workers and idleExitSeconds (default 600), and the Action enum has StartServer, StopServer and ServerStatus. On the program side, WarmUp draws throwaway maps before forking, RunServed handles the worker's command line, and quillet_map_main is the entry the launcher calls.

I'm taking all of it out rather than just hiding the options. Leaving the enum values and Options fields behind would keep dead states that every switch over the action still has to handle, such as RunServed's default branch. So the Id values and kOptions entries go, along with the parse cases, the serverAction and serverSettingGiven bookkeeping, the post-loop checks, the two Options fields and the three actions. The entry point goes back to an ordinary main that builds the argument list and switches on Usage, Help, Version and Run. The mapserver header include and the QTemporaryDir, QThreadPool and cstdio includes go with WarmUp. The build and launcher probably still refer to mapserver and quillet_map_main, so they need a look.

In the tests, the accepted-forms block for server commands goes. The bad-usage table drops its five server cases and gains one that pins "--start-server" to an "unknown option --start-server" refusal. That proves the name now falls through FindLong like any other stranger. The help test stops expecting the server options and QUILLET_MAP_SERVER, so HelpText's server paragraph has to be trimmed to match.